Loading a mesh, or a whole scene, finds texture images relative to whatever the process's working directory happens to be. The same goes for the scene files the tests write. The tests, and any tool that loads scenes, therefore have to run from inside the right folder for textures to be found. That makes them order-sensitive and awkward to run side by side. I want the caller to say which data folder texture images come from. Meshes and scenes loaded from a given file path should then find their textures there, wherever the program was started.

Today `loadTexture(file, name, texture)` walks to the object's first face material. It finds the map file chunk, reads the image name and builds a `MeshTexture` from that bare name. `Mesh3d` has two constructors, one taking a file name and one taking a `ChunkFile`, and both hand off to `load(reader, object, format)`. That calls `loadTexture` only when the format asks for texturing. Nothing along that path says where the image lives, so it is resolved against the working directory. The mesh import tests match this: they write "scene.3ds" or "cut.3ds" and open them by bare name, which only works if the test runs inside its own folder.

The root cause is that the folder is implicit. A mesh can't be loaded reliably from two places, and a test fixture has to change directory to get predictable results. One fix is a process-wide setting for the image folder. Another is to keep relying on chdir. Both keep the hidden coupling, and chdir is shared state that parallel tests would trip over. I'd rather pass the folder explicitly. `loadTexture` gains a `const DataFolder&` parameter, and both `Mesh3d` constructors and `load` carry it through. `MeshTexture` is then built from the folder plus the image name rather than the name alone. `Scene3d` takes the folder at construction so that `loadMeshes` can pass it to each mesh it creates. Light loading doesn't touch textures, so `Light3d` keeps its signature and only its callers change to pass full paths.

In this test file every `loadTexture` call gets the fixture's folder as `data()`. Every `Mesh3d` gets `path("...").c_str()` for the scene file and `data()` for images, so nothing depends on the working directory any more. The other test files need the same treatment. The scene loading tests construct `Scene3d` with `data()`, and the mesh draw test builds its lit and textured meshes the same way. The corpus loader builds a `DataFolder()` by default for its bulk counts. The fuzz harness's comment has to stop claiming that each input runs inside its folder. Instead it should say that the folder serves as the data folder for textures and the log.

For edge cases, the result codes in `TextureResultCodes` are all reached before a texture is constructed: material without a name, missing map file, no faces, no trimesh, object not found. Their values shouldn't depend on the folder, and `texture` must stay null through all of them. The missing-file case now uses `path("absent.3ds")`. It should still print the open failure and leave an empty vertex list, and the log should still contain "Box : Vertex list load problem". The truncated-file loop must still never keep fewer vertices from a longer prefix.

Logging probably deserves a look as well. The tests read `logText()`, and the harness comment suggests the log now lives in the data folder rather than the working directory. I'll check that `write_log` agrees with the fixture's idea of where the log sits. Otherwise the expected strings, such as "Bare : Mapping coordinates load problem" and "Bare : Texture Load problem", would read empty.

The tests should pin down the things that matter. The first material group's texture still resolves to the name "wood" and the stdout trace is unchanged. Every texture result code is unchanged when the folder is passed explicitly. The loading constructor still logs each failed piece for "Bare" and yields null lists for a light object. Format 66 still reads only vertices and faces, with the same trace. Beyond that, the suite should pass without any test changing directory, which is the actual point of the change.